The editor's start-up benchmark does not measure what a user waits for. Its "fresh process" runs time only the window, from construction to first paint. The program's start, library loading and QApplication are left out. Its goal of at most 1.5 times a bare QMainWindow compares Zephyd with a window that draws nothing. I want start-up timed from the moment the program is started to its main window's first paint, and judged against Parcelon, the tool set's other main window, with the same 1.5 factor. A bare window program should still show Qt's own share, and the ShowCOB refill should report against its 20 ms goal.

Today the child process is started with an option naming a window and a size. It sets ZephydSize, opens that window first thing after QApplication and prints the seconds the open took. The parent reports that number. Everything before the window's constructor is outside the time: the exec, dynamic loading, and QApplication with its platform plugin and fonts. Those are a large part of what a user actually waits for. The reference is wrong as well. The vs_bare counter divides by a QMainWindow with no controls and no text, so even the menus-and-status-line window looks expensive next to it. A factor of 1.5 against that says little about whether Zephyd is slow.

To cover the whole start, the parent reads the steady clock just before it spawns the child. The child prints the steady clock at its first paint, and the parent subtracts. This only works if both processes read the same monotonic clock. The shared clock-reading helper probably reads a system-wide monotonic clock, but I still need to check that before trusting the difference.

The yardstick becomes Parcelon, a real main window with menus, text boxes, a list and buttons. I start it from this same bench program, as I do Zephyd. That way both load the same libraries, and loading cost cancels out instead of favouring whichever binary links less. The child constructs a frmPackager, shows it and waits for its paint. For Zephyd it uses the existing StartZephyd, as the program's main() would, with its own settings and no size passed in.

I still want Qt's own share visible, so a bare QMainWindow runs as a separate small program. It sits beside the running program, is started with the measured Zephyd size as "WxH", and prints the same timestamp. Running another executable means the fresh-run support needs a way to exec an arbitrary path and not only /proc/self/exe. That program also has to be built into the same folder.

The in-process benchmarks stay, because opening the window again and again isolates Zephyd's own share. They lose the vs_bare factor and just say why they are there. The fresh-process menus variant adds nothing now, so the window table, the "name:WxH" parsing and the --first-window option all go. The paint watcher moves to shared support so other bench programs can use it.

Goal reporting goes through common helpers: Parcelon's mean is noted as a yardstick and Zephyd's is reported against it with a factor of 1.5. Parcelon has to be registered before Zephyd, so its number exists when Zephyd reports. ShowCOB now accumulates its per-iteration times and reports the mean against 20 ms. I also quiet the offscreen platform's warnings before QApplication is built, in parent and child alike.

Several edge cases need handling. A child that fails to paint, cannot exec, or exits non-zero yields a negative number, and the benchmark then skips with an error instead of recording garbage. An unknown window name in the child returns 2. The timestamp must be printed only after ProcessEventsUntilPainted returns, and stdout must be flushed, or the parent reads nothing. MeasuredZephydSize has to be valid in the parent before the bare program is started. Tests should pin down that a missing or failing child turns into a skip, that the Zephyd result is a factor of Parcelon's mean, and that the elapsed time includes process start rather than only the window.